The Linux tray item is published only as ARGB pixmaps. Hosts that recolour symbolic icons by name, such as GNOME's dark panel, therefore cannot tint our template icon the way they tint the others. The item should also offer the icon by name through an icon theme path. Whenever that named icon is not fully available, the item should fall back to pixmaps only.

Right now StatusNotifierItem composes basePixmaps_ from content_.image, badgeSymbol and panelShade_, and rebuildPixmaps applies opacity_ and publishes the result. Nothing is offered by name, so a host that recolours symbolic icons has nothing it can recolour. My plan is to add an owned SymbolicIconFolder, the current SymbolicStatusIconSet and iconName_ to the header, plus refreshSymbolicIcons() and iconThemePath(). The set depends on the image and the panel shade, so refreshing happens in setButton when the icon changes and in setPanelShade. The folder should be created lazily, only once the set has entries. If publishing the files fails, I drop the set back to empty, because a host that prefers the name would otherwise show nothing. NewIconThemePath is emitted only when the path flips between empty and non-empty, and only after registration has started. removeFromStatusBar clears all three new members.

The icon name probably has to follow the badge and the opacity (dimmed or full) on each rebuild, so rebuildPixmaps needs to look the name up in the set as well. The tests should pin down a few things. The paths in the SVG must reproduce the pixmap coverage for every badge and both opacities. Names must be unique and stable across identical content. Coloured images and the unknown panel shade must produce no set. Over D-Bus, the theme path should point to a folder that actually contains the named files.